Opening a child's records from the class view copies that child's sheets from the server into a records file in a temporary folder on this computer. Opening the copy can fail, and when it does the teacher sees "couldn't read the records". The records window should get the child's sheets straight away, with no temporary file in between and no way for that step to fail.

Right now `openRecords` waits for `records.childSheets`. It then calls `read.value->reader()`, which opens a store on the copied file and returns null if the file won't open. To cover both failures, the callback builds a `ClassFailure`, marks it `ClassProblem::Failed` with the file name when the read worked but the reader was null, and reports it. I'm making `ChildSheets` carry its list of `FinishedSheet` (oldest first) in memory. The copy class will answer `sheets`, `dailyBest` and `practiceDays` by scanning that list, using each sheet's place in the list as its id. After that, `reader()` can't fail, so the null check and the built-up failure go. Only a failed server answer is reported, and it is passed through as `read`. The reader goes directly into `RecordsWindow`.

I could keep the temporary store and only tidy the error path. That would leave the file I/O, the temporary folder and the failure branch, which are the things I want gone. Tests should cover the paging order through `range.after` when two sheets share the same second, the `limit` and `since` bounds, and the daily minimum per kind. They should also check that a failed server read still shows the message.